Startup is held up twice over. The GPU driver takes most of a second to start, mostly loading its libraries, and that delays Qt's own loading. The shader list then translates every shader before the constructor returns. Startup should not wait for either one. The first frame is what should wait, and a shader that fails to load should still be reported as an error.

Today the ShaderList constructor loads every pixel, vertex and compute shader with loadFromMemory. Before that it creates the position and textured quads and the three constant buffers, so it needs a live device. Once the device is deferred to after the window is up, the lists are built before any device exists. The buffers therefore have to wait for Direct3DService::whenDeviceUp. That call runs the callback at once if the device is already up, and it returns an id that can be cancelled. The shader translation does not need the device, so I run it on a thread of its own that starts in the constructor. Any exception it throws is stored in an exception_ptr. The device-up callback first joins that thread and rethrows the stored error, then creates the buffers. This way the first GPU user sees either a loaded list or the load error.

The buffers are made on whatever thread brings the device up, while another thread's context may draw with them next, so I flush the context after creating them. There are two edge cases. If whenDeviceUp throws, the loader thread must be joined before the exception is rethrown. The destructor must cancel the pending use, if the service still exists, and then join the thread. The header comment and the declarations of the destructor and members also need updating.

A test should defer the device and build the lists. It should check that the buffers are still null and that no device exists yet. After prepareDevice, it should check that the buffers and the shaders are all in place.